When a worker thread posts a message that carries a heap payload to a window, and the window is destroyed before its thread gets to that message, the queue drops the message quietly and the payload leaks. The same leak happens when the window's thread ends while messages are still queued. The sender was told the post succeeded, so it cannot free the payload itself. Window owners need a way to register a per-window cleanup routine so these orphaned payloads get freed.

Right now ThreadQueue::TakePosted holds the mutex while it walks m_posted. When an entry's hwnd is no longer in the WindowTable, it erases that entry. The comment there says the sender was told at posting time. Nothing else happens to the entry, so any pointer in wParam or lParam is lost. ThreadQueue has no destructor that looks at leftover entries either, so a thread that exits with messages still queued leaks them the same way. Callers such as the plate query and wlist job code post owned objects across threads, so this is a real leak path.

My plan is to store a discarder with each entry. It is a plain function pointer (message, wParam, lParam) that is registered on the window record and captured at Post time. It cannot be looked up when the entry is dropped, because the window is already gone by then. The record's field has to be atomic, since it is set on the window thread and read by posting threads. I am splitting TakePosted into a locked part that collects dropped entries into a vector and a step that runs the discarders after the lock is released, because a discarder might post. The new destructor moves whatever is left in m_posted out and discards it. Messages posted before the discarder was registered have no discarder and are still simply dropped, and the header comment should say so.

The posting path in the window system has to pass the record's discarder. The wlist job and plate query headers get discarders that their windows register. A test should post payloads from a worker thread, then destroy the window before the loop runs. It should check that every payload reaches the discarder and that none of the messages are delivered. It should also check a thread that exits with a message still queued.